Tick counts for animations and timeouts, such as the spinning shot, pop effects, mascot frames and auto-fire, are stored as signed ints and compared with a plain less-than. When the millisecond clock grows large or wraps, these deadlines break and animations freeze or misfire. Timing should keep working across the whole range of the clock.

Today the fields that hold ticks in PlayerField are int, namely reload_ticks, pix_frame_start, shot_frame_ticks and pop_frame_ticks, and so is the global draw_ticks. Every place that stores timer_GetTicks() in one of these casts the Uint32 result to int, and deadlines are tested with an expression like shot_frame_ticks < draw_ticks. Once the tick count passes the int range, the cast gives negative values. Near a wrap, a deadline set just before the wrap compares as "far in the future", so the spin frame never advances. The wave text compares raw Uint32 values and has the same wrap problem.

I'm making every tick value Uint32, including the SHOT_FRAME_MS and SPIN_PERIOD_MS constants, and dropping the casts. Subtractions like now - reload_ticks then stay modular, as they should. Deadline checks go through a helper that reads the difference now - deadline as signed. Simply switching to unsigned with < would still fail at the wrap. In this file, ResetNetworkState then just stores the ticks and sets the mirror deadline. Tests that cast CLOCK_START or timer_GetTicks() to int need updating. A test should use the controlled clock near 2^32 and check that a deadline crossing the wrap counts as past only once it is reached.